Hanging up a pppd can hit the wrong process. Today a pppd's pid goes into the pid table only some time after the fork, and SIGHUP is sent to whatever pid is passed in, even after that pid's end has been reaped and the pid may be reused. Signals should reach only live pppds the table knows, and a new pppd should be recorded before anything can look it up.

Right now startPppd calls spawnProcess and only hands the pid back. The table learns of the process later, probably by way of the watcher path, so for a while an event for the new pid finds no slot. sendSighup runs a bare ::kill and treats ESRCH as success. Nothing stops it from signalling a pid that has already been reaped, and by then that pid may belong to an unrelated process. I could check pidToSignal before the kill, but the check and the kill would sit under different lock holds, and the reap could land between them. So the lookup and the kill have to go into PidBuffer under its one mutex, and the spawn has to happen under that same lock so the filing is atomic with it.

Because of that, startPppd runs spawnProcess through pidBuffer().spawnAndFile, keyed by info->link_number and info->unit. sendSighup maps signalRunning's result to a bool: 0 or ESRCH means true, and a pid of 0 or less still gives false. A link outside the table still spawns; it just isn't filed. markReaped now has to run before waitpid reaps the process, and the watcher declarations change with it. The test should use signal 0 on our own pid: it is sent while the slot is live, ESRCH comes back after markReaped, and ESRCH also comes back for a pid no slot holds.